The slider part of legal move generation handles bishops, rooks and queens in three near-identical loops, and it does so twice: once for unpinned pieces and once for pinned ones. The queen loop also builds its own union of rook and bishop attacks. The generator should instead make one pass per kind of line, straight and diagonal, with queens handled in both passes. The moves produced must stay exactly the same. This keeps the code shorter and easier to check. It also means a queen's moves may now reach the sink in two calls rather than one.

Right now `visit_legal_moves` walks `p[us + kBishop]`, `p[us + kRook]` and `p[us + kQueen]` separately, and each is masked by `~pinned`. Each piece gets one `sink.piece<Type>` call with its targets limited by `allowed`. For the queen, the targets are `rook_attacks | bishop_attacks`. The pinned block repeats all three loops and adds `line_through(king, s)` to each mask. That makes six loops that differ only in which attack function they use and which piece type they report, so every change to slider handling has to be made in several places.

A queen is just a piece that slides along both kinds of line. So I can form `straight` as rooks plus queens and `diagonal` as bishops plus queens. Then I run one loop over each set using `rook_attacks` or `bishop_attacks`, in both the unpinned and pinned sections. Each loop still has to tell the sink the right piece type. A small helper takes the kind of line as a template parameter and checks `has_square(queens, s)`. If the square holds a queen it reports `kQueen`, otherwise the given kind. Rooks and queens never share a square, and neither do bishops and queens, because no square holds two pieces, so that check is unambiguous. I prefer this to keeping a separate queen loop that only reuses the attack lookups, because then the queen would still need its own pinned case.

The main behaviour change is that a queen now produces two sink calls. Its straight targets come in one call and its diagonal targets in another. The moves are still the same, because from any one square the rook rays and bishop rays never overlap, so no target is reported twice and none goes missing. Sinks that add up popcounts or push each target should be fine. Any sink that assumes one call per piece still needs a look. The order of calls also changes: rooks and queens come first in square order, then bishops and queens. Any test that compares exact move order will notice this. I also mark the two-call behaviour with a comment at the loops, and the contract comment on `visit_legal_moves` probably needs a line about it too.

Pinned queens need some care. A queen pinned along a diagonal still goes through the straight pass. There, `rook_attacks & line_through(king, s)` should be empty, so the sink gets a call with no targets. Blocked pieces could already produce empty calls, so sinks probably handle this already, but it is worth checking. The same applies to a queen pinned along a file or rank in the diagonal pass. The pawn handling and the `allowed` mask stay unchanged.

Tests should show that perft counts are unchanged on the usual positions. They should also use a sink that collects moves to confirm each queen move appears exactly once, with the queen reported as `kQueen`. I also want positions with a queen pinned on a rank and one pinned on a diagonal, to check that only moves along the pin line survive. Finally, a position with several queens, including after promotion, should confirm that queens mixed in with rooks and bishops are each reported under the right type.